A backup destination that was found on a drive mounted earlier, and that is not listed in fstab, still takes backups after the drive is unplugged. The files then land in the empty folder left behind, on the disk underneath. For such "volume:" destinations the backup should refuse when nothing is mounted at the folder, just as it already refuses for folders that fstab declares.

Right now `awaitsItsVolume` only knows about mount points named in fstab. It resolves links in the path and in each declared point with a local `resolved` lambda. It refuses when the destination sits inside a declared point that the parsed mount table does not list. A destination picked from a drive that was mounted at the time has no fstab entry, so this check never fires for it. Once the drive is gone, its folder looks like an ordinary empty directory. I need a second question the backup code can ask: is anything mounted at exactly this folder now?

I'll lift `resolved` and the "table lists a mount at this point" test out into helpers in an anonymous namespace. `awaitsItsVolume` keeps its behaviour, with the continue/none_of pair folded into one condition. A new `isMounted` then reuses the same helpers instead of copying the lambda. When the mount table cannot be read it should answer true. An unreadable table must not start refusing every volume backup, which matches `awaitsItsVolume` returning false when a table is missing. Resolving links matters because the kernel lists mount points with links already resolved. The caller that checks "volume:" ids and raises the refusal still has to be wired up, probably in the backup hazard code. The test should add "volume:" cases with an empty fstab, one mounted and one not mounted, next to the existing folder cases.